The GPU music tests compare the shader's samples with the C++ reference within 2e-3. They need that loose tolerance because the reference computes 2πft in float seconds, and at large phases the GPU's sine differs visibly from the C++ one. A real mistake in rate, note or bar position could slip through. I want a reference whose phases come from the sample index the way the shader's do, so the GPU tests can compare per frame almost exactly. I also want tests proving that this reference is still the designed music.

Today `reference::makeSound(t)` takes time in float seconds. The reference-only test checks that the first sample and several times from 107 s to 179.99 s are exactly silent. The GPU tests compare sampled frames against `makeSound(float(i)/44100)` with a 2e-3 margin. That margin reflects phase error growing with t, not the shader's real precision. I am adding `makeSoundAtSample(n)`, which counts each phase in turns from the integer sample index, as the shader's arithmetic does. The GPU tests can then use 2e-5 per frame and, through a shared helper, bounds on difference and loudness per second.

A second reference is only useful if it is provably the same piece. The silence test should cover both references: sample 0, and `uint32_t(t * 44100)` for each of the late times. A new test walks every second from 5 to 106 and sums the squared difference and the energy of both references. Up to second 16, the float products 2πft are still close to exact. There the bass, pad and first melody bar should agree sample by sample, so I bound the relative RMS difference at 1e-3. After that the phases drift apart, so the sample-by-sample bound would fail for the wrong reason. In every second I bound the loudness ratio, the square root of exactEnergy over energy, within 1e-3 of 1. A wrong rate, note or bar position would break one check or the other.

For cost, I use stride 7 up to second 16 and stride 49 afterwards. Both divide 44,100 evenly, so each second sampled with the same stride has the same number of sampled frames. The silent stretch starts at 107 s, so the loop stops at 107 and the energy is never zero. The tests probably need `<cmath>` for `std::pow`, `std::sqrt` and `std::fabs`.